The reverb sounds slightly different depending on the host's block size. Loop gains are recomputed once per process call from the gliding room size, and passes restart at each block boundary. A render at 32 frames does not match one at 512 or at odd sizes. The output should depend only on the input and the parameters, never on how the audio is split into blocks.

Right now process recomputes midGain_, lowBlend_ and highBlend_ at the top of every call, from roomSmoothed_ as it stands then. Each call also splits its frames into passes of kChunk starting from zero. So gains change at block boundaries, and pass boundaries, where the read plans and phasor renormalisation happen, fall at block-dependent positions. Small blocks get gain updates more often, and an odd-sized block shifts every later pass. I want to count passes from the reverb's first frame after reset with a persistent passPos_. The loop gains get refreshed only when passPos_ is zero, so a block ending mid-pass carries on in the next call.

I'm moving the gain computation into its own updateLoopGains. To save the exp/pow work, it only runs when the room has moved or derive or reset marked the gains stale. That means recording gainsRoom_ and a gainsStale_ flag. Both reset and derive must set stale, and reset zeroes passPos_. The first call needs valid gains, so the flag starts true. Inside process, the Float8 copies of the gains must be reloaded after an update.

The end of the loop, where done and passPos_ advance and the pass closes, still needs checking. A test should render the same input at block sizes like 1, 37, 64 and 512, with a room change mid-stream, and expect matching output.